With a central server, the card dialog only shows and edits a card's access rights at the local station. An operator who wants to grant or revoke a card's rights at another station of the same central server has no way to do it from here. The dialog should let the operator pick any station of the central server, view and edit that station's eight port rights, and keep each station's edits so they can all be saved together.

Today the dialog header forward-declares PortLabels and keeps the eight right check boxes, the offline box and the photo state. The boxes always stand for this station's ports. CardEdit carries no rights for other stations either, so there is nothing to hand to the central write. I am adding a station label and combo box, hidden until a caller provides the central server's stations. I am also adding a reader callback that fetches a card's rights at a given station and returns nullopt with a reason when it cannot. I chose a callback instead of giving the dialog a database handle, which keeps the dialog free of server code. The first station is always this one, whose rights come from the loaded row. The dialog needs its own copy of PortLabels, because showing another station means swapping the box captions to plain port numbers and later back to this station's labels. That copy means names.h has to be included rather than forward-declared.

When the operator switches station, I save the shown boxes under the station being left, in a map keyed by station id. A station already visited comes from that map, without re-reading it. If the read fails, I show an error and put the combo back without firing the change signal again. cardEdit then has to return the other stations' rights in CardEdit's new field, and every aggregate initialiser of CardEdit gains a member, the tests included. Tests should check that the combo is hidden without stations, that edits survive switching back and forth, that captions change between labels and numbers, and that a failed read keeps the previous station shown.